The trace-reading helpers for our end-to-end tests (reading the trace's events, matching and counting lines, polling until a condition holds) live privately in one test file. New tests in other files need the same helpers, plus two things nobody has yet. One is the list of codes carried by the "present" events within a span of the trace. The other is a way to read an INI-style exchange file and tell whether it is whole: a regular file whose every line is a section header, a key=value pair or blank. These should be shared so each test does not copy them.

Right now one test file defines Events, Has, Find, CountBetween and WaitUntil at file scope for its own use. Events reads the Root's trace line by line. Has is a substring check. Find returns the index of the first event at or after `from` that contains every part, or -1. CountBetween counts lines containing a part in [from, to). WaitUntil polls a predicate every 20 ms until a deadline. None of this is specific to that test, and other e2e tests need it too. The simplest move is to put these helpers in the e2e support library next to WaitForFile and RunWindowMode, declare them in its header, and have the old file pull them in with using-declarations. I prefer this to copying them per test file because copies would drift. The default `from = 0` moves onto the header declaration only, so the definition does not repeat it. WaitUntil now uses the library's Clock alias, which I take to be steady_clock like the removed version.

PresentedCodes walks the events with Find on the `{"event":"present"` prefix, starting at `from` and stopping once an index reaches `to`. The header defaults `to` to the int maximum, so by default it covers the whole trace. For each match it finds `"code":` and parses the number after it with atoi. If the field is missing it records -1, so that a malformed event shows up as a value a test can see rather than being skipped silently. That needs <cstdlib>, and std::max needs <algorithm>.

ReadIni is for exchange files that a reader may see while a writer is half done. It first records whether the path is a regular file. It uses the error_code overload so that a missing path just leaves `regular` false instead of throwing. It then reads each line and strips a trailing '\r' so CRLF files parse. Whitespace-only lines are skipped. A line wrapped in brackets sets the current section. A line with '=' somewhere after its first character becomes "SECTION/Key" → value. Anything else goes into badLines, so a test can check that the file is whole by asserting badLines is empty. Keys before any header get an empty section, giving "/Key". The header gains <map>, <functional>, <initializer_list> and <limits> for the new declarations.

Tests should check a few things. The refactored file's behaviour should be unchanged. PresentedCodes should respect its half-open bound and return -1 for an event without a code. ReadIni should report regular=false for a missing path, handle CRLF endings, and list a truncated line such as "Key" with no '=' as bad.